When a run is stopped, through AbortRun or its time limit, the connections of every run in the process get closed, not just the stopped one's. A stopping run can also still open new connections afterwards. Stopping a run should close only that run's connections and stop it connecting again, leaving other runs alone.

Right now a CConnection registers itself when it is constructed, and stopping a run goes through CloseAllConnections, which aborts every registered connection in the process. Nothing ties a connection to the run it serves. So one run's stop cuts off other runs. Worse, a user thread of the stopping run that is between calls can still call Connect and open a fresh socket after the sweep has finished. To fix this, each connection records its run's stop flag when it is built, taken from the constructing thread through ThreadConnectionRun. The registry can then abort per run, and Connect can refuse once that flag is non-zero.

The order inside Connect matters. I check the flag only after SetSocket, so a stop that arrives after the check still finds the registered socket and shuts it down. If the flag is already set, I close the socket and fail with kWsaEconnaborted, setting the last socket error as well. A null flag means the connection belongs to no run and never refuses. The test should cover three things: only the stopping run's connections are aborted, both an old and a freshly built connection of that run fail Connect with the negated error and stay closed, and another run's connection still sends.